The status bar always shows the last render's time in milliseconds, even during screenshot runs. That makes the captured picture depend on how fast the machine is. Screenshot runs should show a fixed placeholder instead of the measured time. Normal use should keep showing the real time.

Today status_texts formats d.last_render_ms with "%.0f ms" and puts that string in out.render with no condition. So a render that took 12.6 ms reads "13 ms", and a screenshot taken on another machine or run would differ by that text alone. The clean fix is to let the caller decide. StatusInput gets a boolean render_time that defaults to true, and status_texts returns "— ms" when it is false. I keep the "ms" suffix so the layout stays the same.

status_input sets render_time from !app.shot, so the formatting code itself does not have to know about the app. I'd rather not zero last_render_ms in shot runs, since other code may read that value. The existing status test gets renamed to say the time is shown outside screenshot runs. It still checks "0 ms" and "13 ms" by default, then sets render_time to false on a copy of the input and expects "— ms" even though a render time is present.